In post-process mode, a time-series plot that has been switched off the file stays that way. This happens after a single step with Enter, or when it is showing a computed signal. The file view comes back only when a run ends. When no run is going, pressing Stop or Rewind should bring those plots back to showing the whole file, so the user can get back to the file.

Right now the only place that puts a plot back on its file is the loop in StopPostProcess. For each channel with a plot it sets TimeSeriesDataSource to 0. It then widens the time range to the whole file, or restores the view if no file is open, redoes the layout and re-applies the channel's file time. That loop runs only when a run ends, and only with RunWholeFile == 0. The ID_STOP command maps straight to OnStop, and RewindWaveFiles never touches the plots. So after an Enter step, or after a computed signal has been shown, nothing takes the user back to the file. I'll move the per-channel body into ShowSeriesPlotFile(channel) so StopPostProcess and the new path share it and can't drift apart.

For idle Stop and Rewind I'll add ShowLiveSeriesPlotsFiles. It returns unless OpMode is post-process (2) and PostProcessBusy is false, because during a run StopPostProcess already does this. It then resets only channels that have a plot, an open file, and a non-zero data source. Stop gets a thin OnStopCommand wrapper that calls OnStop first. RewindWaveFiles calls the helper before it rewinds the files. Tests should check three things. Stop and Rewind in idle post-process mode bring a switched plot back to the file. They do nothing in other modes or mid-run. Channels without a file keep their view.